The shell registers an "updater" module that is only an empty placeholder with a name and nothing behind it. We want a working updater module, and shell-probe's --update-* flags should be able to give it test settings and an extra CA. The shipped program should keep running with no such options.

Right now `register_extension_modules` takes the builder and an optional `opener`. It registers the updater through a `named("updater")` helper, which builds a `windowshell::Module` that has a name and nothing else. The shell module already takes an override through a defaulted parameter, and `run_shell` passes it along from the `StartupSeam`. I'll treat the updater the same way: add a defaulted `UpdaterOptions updater` parameter to the declaration. That means including the updater module's header here. The function moves the options into `make_updater_module`, and the `named` helper is dropped. A global or an environment variable would also work, but it would split the test wiring away from the seam that is already in place.

Other code has to change too. `StartupSeam` gets an `updater` field, and `run_shell` passes either that field or an empty `UpdaterOptions{}` when there is no seam. A default-constructed `UpdaterOptions` probably means "no test options", which matches what the shipped program needs. I still need to check that `make_updater_module` behaves sensibly with those defaults. A test should pin down two things: options given through the seam reach the updater module, and with no seam the updater is still registered with default options.